Resetting the view's placement should bring the whole mesh into sight. After the user has zoomed and panned away, they answer the one confirmation question with OK and expect to see every mesh point again, framed exactly as "fit all" frames them. Today the reset probably goes back to fixed placement values instead, so the points can stay off screen or badly framed.

ResetPlacement on the view form asks the user to confirm through the document's prompter and then sets a new scale and base point. I suspect it restores a fixed default rather than looking at where the points are. A mesh placed far from the origin, or stretched along one axis, then stays hidden after a "reset", which defeats its purpose. FitAll already works out a scale and base point from the mesh extent and the window size. So after the confirmation, the reset should run that same fit instead of a second calculation that could drift from it. Reusing FitAll keeps the two identical by construction. The form needs a real size when the fit runs. An empty mesh still needs a look so the fit does not divide by a zero extent. A cancelled confirmation should leave the placement alone.

The test fills 20 points along a diagonal, sizes the form to 800 by 600, shows it, then zooms to 8 and pans to (500, 500). It resets with a prompter answering OK and asserts exactly one prompt. Then it calls FitAll and requires the same scale and base point, compared with EXPECT_DOUBLE_EQ.